When a socket:// or rfc2217:// port fails to open with an error the network code has no special wording for, such as a firewall refusing with "permission denied", the message gives local serial-device advice like joining the dialout group. That sends users the wrong way. Network ports should report only the plain system reason.

NetworkOpenReason has explicit wording for a handful of errors, and its default returns an empty string. DescribeOpenFailure probably treats that empty string as "use the local-port explanation", which I still need to confirm. For EACCES that explanation carries the dialout group and ModemManager advice, which makes no sense for a TCP connection. I will make the default return SystemReason(error), so every network failure gets an answer that is about the network. The comment above the function, which still promises "nothing" for shared reasons, needs updating to match. I also want a wording for ENOTSUP, "a network cannot keep simulated time", so it does not fall through to the bare system text.

While I am nearby, I will flatten the nested ternary in DescribeLineFailure into if/else. The behaviour stays the same: EINVAL is split by local or network, and ETIMEDOUT and EIO only get their wording for network ports. The new test case feeds EACCES to socket://gauge7:4001 and expects the text to contain "socket://gauge7:4001: Permission denied." That pins down that no device advice is appended.